The debris material row type shares the name `fx::debris::Material` with the user-facing "Material" option enum, and the row lookup function is also called `MaterialRow`. This makes the code hard to read and easy to confuse. The row type and its lookup need distinct, clear names. Code that holds a row, including the debris test harness, should keep building. The harness's comments should describe the render passes the way the plugin now draws them.

In the materials header, `struct Material` in `fx::debris` is a row of constants. There is also an `enum class Material` for the option, and `MaterialRow(int)` is the function that returns a row. I am renaming the struct to `MaterialRow` and the lookup to `MaterialRowAt`. That lets the type carry the row name without clashing with the function. Everything that names the old type has to follow: the `kRows` table, the `MaterialField` member pointers and `Read`, `UploadMaterial`, and this harness's `material_` member, which becomes `fx::debris::MaterialRow`. Callers of the lookup probably need a sweep as well.

The harness is also moving from hand-compiled FFGLShader programs to the plugin's pass objects, such as `RenderPass` and `TilesPass`. So the header comments for `Render` and `RenderListedTiles` should stop talking about a framebuffer object and the uv map, and `Render` should say that it covers the whole viewport. The existing tests should pass unchanged, with the tiled and listed-tile renders still matching the full-loop reference.